Working with cut planes is awkward today. Nothing tells the user where the plane currently lies: not the status bar and not the slider window. The cut properties dialog has no way to type an exact position. It also silently turns a step count of 0 into 1 instead of saying so. Pressing Escape in the slider window does not close it the way its toolbar button does. The wanted behaviour is as follows. The plane's axis and coordinate appear in the status bar and beside the slider. The properties dialog offers the position as editable text and refuses a position outside the model, or zero steps, with a message while keeping the user's other choices. Escape closes the slider window, and the button and stored setting follow.

Right now `propertiesStoreOnOkAndSetTheStepWidth` sets the step spinbox to 0, accepts, and then asserts that `cutStepCount` comes out as 1, with the comment "0 becomes 1". That pins down the silent correction in `storeValues`, and I want to remove that correction from the user's point of view. The dialog should refuse the 0 in its own `accept`, show the "Anzahl Schritte" message, and stay open. So the test first accepts with 0 and records three facts while still inside the modal loop: the dialog is still visible, the spinbox still reads 0, and checkbox `ctl1137` is still checked. The user's other choices must survive the refusal. Then it sets 1 and accepts for real. Afterwards exactly one message should have been raised, with that caption, and I clear it so the later check that `gui.messages` is empty still means something. `storeValues` can keep a `std::max(..., 1)` as a backstop, but the test should no longer depend on it.

The position display needs its own test. Starting from the cube, CutX should put "Schnitt X = 5: Fläche 100  Umfang 40  Umrisse 1" in the status bar's `infoText` label. One StepForward should change the coordinate to 5.1, which follows from the default step width. I read the status through a small lambda that settles first, because the update is probably deferred to after repaint. The slider window gets a label next to the slider. The test checks that label in three states: right after opening, after moving the `ctl1136` slider to 2500 (the plane should then be at 2.5), and in the status bar once more after that move.

For typing a position, the dialog gains a text field. I use a CNumberEdit rather than a plain spinbox so the same field parsing handles decimal commas. The test checks that the field first shows "2.5", formatted with the cut's step width. It then types "12" and accepts. The dialog must stay visible, and the message must read "Die Lage der Schnittebene muss zwischen 0 und 10 liegen! ", with the trailing double space exactly as produced. Then it types "7,25" and accepts. `cutPoint[0]` must become 7.25, and both the slider label and the status bar must show 7.25. Two choices matter here. I check the range on a trial copy of the cut, so a refusal leaves the real plane untouched. And I move the plane only when the text differs from what was shown, so the rounding in the display never nudges the plane when the user just presses OK.

For Escape, I override `keyPressEvent` in the slider dialog and handle only Escape. It calls the same `closedByUser` callback the button path uses, then closes the window if it is still visible. The window also rejects and closes when a cut ends, and that case must not count as the user choosing to keep it closed. This is why I avoid hooking `reject` or `closeEvent` generally. The test sends Escape, settles, and expects three results: `cutSlider()` is null, `action(Slider)` is unchecked, and `cutSliderOpen` is 0.

The test file needs includes for QAction, QLineEdit and QStatusBar. The dialog is driven from a 100 ms single-shot timer that runs inside the modal exec, the same pattern the existing test uses, and each lambda returns early if no modal widget is found.

In the navigation tests, the status bar now also carries mode prompts for hide and show-only. So whatever writes the cut text and those prompts into `infoText` probably needs a look to make sure they do not overwrite each other.